Every setup of the shell, whether the main window or the test fixtures, must call a long, order-sensitive chain of Install* functions to wire panels, bars, routing, the explorer and notices together. When a call is missing, the behaviour breaks silently. The shell should come up wired without this ritual, so fixtures stay short and drift-free.

Right now this user-paths fixture calls InstallCaseOperations, InstallBoardPanels, InstallBars, InstallAssistant and InstallPanelTargets in PrepareHeader. Its SetUp calls InstallInputRouting, InstallBodyEditing, InstallExplorer and InstallNotice. OpenMainWindow repeats nearly the same list, and each test fixture keeps its own subset. The panel-targets tests even install the explorer per test. The wiring is runtime pointer assignment that every entry point has to reproduce. I could write one shared "install everything" helper, but that only hides the order dependence. I'd rather have the links fixed at build time, so nothing needs installing at all.

Once the installers are gone, one piece of real per-view state left is the dispatcher's reset: no drag, no selection, no button held. I keep that as ResetInputRouting. In this file the includes move to shell/bars/bar_panels.h, shell/entry/incoming_changes.h and shell/view/board_panels.h. The commands fixtures, the bars and board-panels tests and the case-operations test all change the same way. Tests should show that user paths still work with only ResetInputRouting in SetUp.